The Laplacian-of-Gaussian tests only check the filtered images against a pair of OpenCV separable filters. Those filters are built from the kernel under test, so a wrong tap shape would pass unnoticed. I want a test that checks the one-dimensional kernel from CImgProcess::LoGKernel against an independent reference at several sigmas. Each tap should be the sampled Gaussian's second derivative with the taps' mean subtracted. That way a change to how the kernel is sampled, truncated or zero-summed gets caught directly.

The existing LoG test takes the kernel that LoGKernel produces and applies it through OpenCV's separable filtering. It then compares the per-band sum with the image filter. That shows the image path uses the kernel consistently. It says nothing about whether the taps themselves are right, because the reference is built from the same taps. What I need is a reference computed without our code at all.

scipy's gaussian_filter1d with order=2 gives the second derivative of the Gaussian. Applied to an impulse, its output is the derivative taps. I run it through the qvtest::RunPython helper in a scratch directory, passing sigma and d.n / 2 as the half-width. The impulse gets 4·half+1 samples so that no tap near the kernel's edge is cut off by the array boundary. I set truncate to (half + 0.25)/sigma so scipy's radius comes out to exactly half. Then I keep the central 2·half+1 samples and subtract their mean, which matches the zero-sum adjustment the kernel presumably makes.

The script prints the taps as space-separated repr values, and I read them back with an istringstream. I check that the count equals d.n before comparing anything, so a size mismatch fails clearly. Each tap is then compared within 1e-12, tight enough to catch a normalisation or sampling slip. I use three sigmas, 0.8, 1.4 and 3.0, to cover small and large radii, with SCOPED_TRACE naming the sigma on failure. The test needs <sstream> added to the includes.